When a walk run is cancelled while some of its days are still unknown, the reader thread stops at the first unknown day and reports "nothing found" instead of a cancellation. A cancelled run should end as cancelled. The walk should also decide when to ask from its own plan, not from a flag the caller passes.

Today walkPlan takes a mayAsk flag. readWalkDays passes false, and askBank passes true. readWalkDays moves to askBank on the exchange pool only when some day still needs the archive and the run is not cancelled. So the reader-thread call with false only matters in one case: unknown days on a cancelled run. There, the check `!mayAsk || m_walk->keptOnly` sets nothingFound and returns, which hides the cancellation. In every other case the flag says nothing that m_walk->keptOnly and the plan do not already say. I am removing the parameter and keeping keptOnly as the only reason to stop at an unknown day.

The cost is that on a cancelled run the walk now goes on to ask the archive from the reader thread. Before relying on that, I need to confirm the ask returns at once with a cancelled answer once cancel() has reached the request, and that takeAnswer turns that into a cancelled outcome. The comment on walkPlan must state this thread rule. A test should cancel a walk over unknown days and check the outcome is cancelled, not nothingFound. It should also check that keptOnly walks still report nothingFound, and that fromHasNone is still set.